With the thread pool at its default size, every parallel job uses one thread per core, even when other programs are already keeping cores busy. A worker that shares a core with another program's busy loop runs at a fraction of its speed, and the job waits for that worker's chunks. On a loaded machine, drawing can end up slower than on a single thread. At the default size, a job should take only the cores that other programs leave free, and never fewer than the calling thread. A size set through RIDOR_THREADS or forced by a test should still be honoured in full. Drawing loops also need to know how many threads the next job will get, so that they can step in order when it gets only one.

Today the pool's size comes from set_pool_threads. Failing that, it comes from RIDOR_THREADS, and failing that, from the process's affinity mask. post_chunks always plans for p.threads(). When a job is posted, the sleeping workers wake in a cascade: each one that wakes adds itself to joined_ and wakes up to two more, for as long as chunks remain. Nothing looks at what else the machine is doing. Whenever other programs are busy, threads are oversubscribed. The calling thread then finishes its own chunks and waits on workers that the scheduler has put beside someone else's busy loop.

I don't want to resize the pool itself, because load changes from one moment to the next and rebuilding threads per job is costly. Instead, I'll keep the pool and cap each job. post gains a helpers count, meaning the most workers that may join beside the caller. A worker that wakes and finds joined_ already at helpers_ goes back to waiting. It has already updated seen, so it won't try the same job again. The cascade wakes min(sleeping, helpers_ - joined) at most, still limited to two per waker. If the cap comes to one thread, post_chunks returns false and the caller computes alone, just as it does today for a one-thread pool.

To find the cap, I read the runnable count from /proc/loadavg, the fourth field before the slash. The reader itself is runnable, and so are this pool's own workers that are awake, whether in a job or looking for one. So the tasks belonging to others are runnable − 1 − own_awake, floored at 0. The usable count is cores minus those others, clamped to between 1 and threads. Knowing own_awake needs a count of sleepers that can be read without the mutex, so sleeping_ becomes an atomic. It is still only changed under the lock, but awake_workers reads it relaxed. The read is a file open on the GUI thread for every job, so I cache it and read again only after more than 10 ms. hardware_threads is now called on that path too, so it caches the affinity count in a static. If the file can't be read, the job falls back to the pool's full size.

The cap applies only at the default size. pool() remembers through by_load whether the size was chosen by the user. The environment parsing now returns 0 for both "unset" and "invalid", and 0 means default, so an invalid RIDOR_THREADS still gets its one-time warning and then behaves like the default, load-limited size included. A size forced by set_pool_threads or a valid RIDOR_THREADS stays exactly as given.

The header needs job_threads, which gives the same figure post_chunks would use, so that the work-ahead executor can choose to step in order when a job would get one thread. It also needs usable_threads exposed as a pure function. This file should also define detail::handler_runs, the counter behind handler_generation, which the work-ahead code and its test increment and read.

Tests should pin down usable_threads on its own. With no other load it should give min(cores, threads). Every other runnable task should cost one thread. The result should never drop below 1 or exceed threads, even when runnable is tiny or own_awake exceeds runnable − 1. A forced pool size should ignore load. The work-ahead test runs under ThreadSanitizer, which should confirm that the lock-free reads of sleeping_ and joined_ are clean.